When a log holds one telemetry line that twk-csv cannot store, for example one that is too long, the run stops at that line. Every row after it is lost, and with -o the output file is not written at all. Users need a way to read past such lines. They ask for a -k (--keep-going) option. It should name each skipped line on standard error as FILE:LINE: reason, write every other row, and still exit with status 1 so scripts notice. Separately, a run that is cut short by a signal or by the file-size limit must keep the old output and leave no temporary file beside it.

Today main builds the CsvConverter from only the row sink and the decimal separator. Any twk::Error thrown from convertLog reaches the catch at the bottom, prints "twk-csv: " plus the message, and returns 1. Output is then destroyed without being committed, so with -o the old file stays. This is correct for real I/O errors. For a single overlong line in the middle of a long capture, though, it is too harsh: the user gets either the rows before the line on stdout or nothing at all in the file.

Catching the error in main cannot fix this. By the time the exception arrives, convertLog has already unwound out of the file, and there is no way to resume at the next line. The converter has to decide, line by line, whether to throw or to report and carry on. So I give it a CsvConverterOptions with a skipped callback, and main fills that in only when -k is set. The message comes from error.what(). The tests expect it to carry FILE:LINE and the reason already, so main only puts "twk-csv: " before it and appends "; line skipped". A local flag records that something was skipped, and the final return becomes 1 in that case. The -o file is still committed, because every row it holds is good. Without -k nothing changes, and the help text now says so. The usage line becomes "[-k] [-o FILE] LOG...", and the existing exit-status tests that match it have to follow.

In follow mode stopping makes little sense, because the station keeps writing. The wanted behaviour there is to report the line the same way and keep following. That probably lives in the follower or converter path rather than in main; I need to check it before trusting the help text I write for -f. A follow run stopped by SIGTERM should still exit 0, even after reporting skipped lines.

While in followLog I notice that the signalfd result is never checked. If the call fails, SIGINT and SIGTERM stay blocked, nothing ever reads them, and Ctrl+C would no longer end the program. On failure I print the reason through twk::systemReason(errno), which needs <cerrno>, and unblock the signals again. The default action then ends the program; the rows already written remain, and at worst the batch in progress is cut.

The file-size limit is a separate problem. SIGXFSZ's default action kills the process outright, so the AtomicFile cleanup never runs. If main ignores it, the write fails with an error instead, and the normal failure path removes the temporary file. The rest of the cleanup belongs to AtomicFile and lives elsewhere: it writes an unnamed O_TMPFILE where it can, and otherwise uses a hidden file that is removed on SIGINT, SIGTERM, SIGHUP or SIGXFSZ. Only the unnamed file can cover SIGKILL.

The tests should pin several things down. A mixed log should produce the rows of every good line under -k. Its stderr should read exactly ":3: line too long: 302 hex digits after un-escaping (at most 301 fit); line skipped" and ":6: … 66026 characters besides blanks (at most 65535 are read)…", and the exit status should be 1. Without -k the run should stop at the first bad line, after the rows before it. For INT, TERM, KILL, and for ulimit -f 1, the old output should survive with no dot-file left in the folder. The follow test should report each overlong line and produce the same rows as the batch run under -k.